The free functions for the answer data file (deriving its path, encoding and decoding the record, reading it, writing it, and the atomic file write) are named in PascalCase, while the code around them is camelCase: the AnswerStore methods such as setText, text and valueOf, and helpers like errnoText. Callers have to remember which style each function uses. Rename them to dataFilePathFor, encodeAnswerRecord, decodeAnswerRecord, readDataFile, writeDataFile and writeFileAtomically, with behaviour, signatures and default arguments unchanged, and update every caller in the project, including tests and benchmarks.

The header in namespace kt declares six of these functions with capitalised names: DataFilePathFor, EncodeAnswerRecord, DecodeAnswerRecord, ReadDataFile, WriteDataFile and WriteFileAtomically. SaveDataFile sits next to them. The implementation calls them among themselves: ReadDataFile ends by calling DecodeAnswerRecord, WriteDataFile passes EncodeAnswerRecord's result to WriteFileAtomically, and SaveDataFile calls DataFilePathFor and then WriteDataFile. Nothing is wrong with how they behave. The only problem is the name style, which does not match the camelCase used by the store's methods and the local helpers.

I am doing a straight rename with no change in behaviour. I could keep the old names as inline forwarders for a while, but that leaves two spellings of every function, and the point of this work is to end up with one. The header is part of the project, so I update every caller in the same step rather than add aliases. The parameter lists, the SyncToDisk default and the error pointers defaulting to nullptr stay the same. The new names are the same length as the old ones, so the aligned continuation lines in the header and in the definitions still line up. SaveDataFile keeps its current name here, and its calls inside the implementation switch to the new names. Whether it should be renamed as well is a separate question that needs its own look at its callers.

Besides the header, I have to change the definitions and the internal calls, the record tests that use EncodeAnswerRecord and DecodeAnswerRecord, and the benchmarks that call these functions through the kt:: prefix. I will also search the whole project for any other uses of the old names. Because nothing new is added, the existing tests are what pin this down: the byte-for-byte expectations, the round trip of multi-line answers, and the all-or-nothing decoding have to compile against the new names and pass unchanged. A final search that finds none of the old spellings confirms that nothing was missed.